When a game has reference diagrams (variations), the figure layout prints only the game's own figures, and the variations never appear. Each variation should be laid out as a diagram of its own, directly after the figure it stands under, so readers see the alternative lines where they branch.

Today `layoutfigures` walks `views` from `figureviews` and, for each figure that `only` selects, pushes one `layoutfigure` built with that figure's slice of `findings` from `findingsbyfigure`. Variations held in `diagram.variations` are never turned into views, so they are never laid out. I am adding a `variationviews` that gives each reference diagram a `FigureView` whose `number` is the figure it stands under. Inside the loop, after each game figure, I lay out every variation with a matching `number`. Placing them inside the loop ties them to the `only` filter, so printing one figure also prints its variations. I also keep the order in which they were typed.

A variation's moves are none of the game's, so the game's findings do not apply to it. I pass an empty `DiagramFindings{}` instead of trying to map findings onto its moves. Variations also count toward the height maximum, because they go into the same `layouts`. Tests should cover three cases: a variation comes right after its figure, two variations under one figure stay in order, and with `only` set, variations under other figures are left out.